In XER, an open type given in hexadecimal `<Encoded>` form for a known table object is kept as undecoded octets, not decoded as that object's type. Malformed open-type content is also handled loosely: empty content, text only, or text after the value is accepted. Known objects should always be decoded into their type. Content that is not exactly one value should be refused with a clear status, whether the open type is streamed or captured.

Today a streamed XER open type whose content is `<Encoded>` hex leaves `parameters.decoded` null and keeps only the octets. Empty content, bare text, or text after the value's element is accepted silently, so the same input can behave differently depending on the path. I want one routine, `decodeTableObject`, that takes the octets of a table-constrained open type and decodes them as one value of the object's type. Both the streaming and capture paths, and probably other rules, can then share it instead of each repeating the logic. It keeps the decoded value even when decoding fails, probably so the caller can still release or inspect it. Octets left over after the value are `RTS_BAD_LENGTH`. An object without a type, or no octets, leaves the open type as it is, and the caller decides whether that is an error.

The XER caller must refuse with `RTS_BAD_VALUE` when there is no value: empty or blank content, bare text, an empty `<Encoded/>`, or text around the value. Two values, or an element beside the value, are `RTS_XML_STRUCTURE`. Tests should check that the hex form now yields a decoded value that re-encodes to the full AlgorithmIdentifier bytes. They should also check each refusal status, and that surrounding blanks are still ignored.